The listener test ALoginThatNoWorkerTakesWithinItsWaitIsRefused is flaky. It sends "WAIT" on a session so that the only worker stays occupied. It then dials a second connection and expects "BUSY". If that login arrives before the worker has actually begun waiting, the worker may take it, and the test fails. The test should only attempt the late login once the worker is truly held.

In the Echo protocol, serve handles "WAIT" by calling c.awaitMessage(1h) and returning whether a message came. Nothing outside the protocol can tell when that point is reached. After sending "WAIT", the test dials the late connection at once. The send only puts bytes on the socket, so the listener may not yet have framed the message and entered the wait. In that window the one worker may still be free to take the late login, and the expected "BUSY" becomes a race. A sleep would only shrink the window and slow the suite.

My plan is to count how many sessions are currently inside that wait. A file-scope std::atomic<int> goes up just before awaitMessage and down after it, and serve returns the same value as before. The test records the count before sending. It then uses kesto::testing::waitUntil to wait until the count is higher, and only then dials `late`. Comparing against the recorded value, rather than against zero, keeps the check correct if other tests leave sessions still counted. The helper's own limit probably stops a hang if the worker never starts waiting. The test should still pin down that the late login gets "BUSY" while the worker is known to be parked.